The Process window offers no way to see what a run would do before committing to it. Users want to look over the planned target folder tree first: which folders get created, where each picture comes from, and which pictures get renamed because of name clashes. Nothing should be written to disk while they look.

Today the Qt host's view registry maps each dialog class name to its widget factory. Entries exist for CProcess, CPotion, CDuplicates and the rest. On the core side I am giving CProcess a Preview button. It builds a CProcessPreview dialog from the planned run and runs it modally through the host. That dialog has to show as a real window with a tree control, so the host needs a widget factory registered under the name "CProcessPreview". Without that entry, runModal has nothing to build. The preview appears as a tree of paths, each carrying a note, and that fits a dedicated PreviewView better than stretching an existing view. So I add the include and one more line to the views_ table, next to CProcess.

The PreviewView widget itself and the new TreeView control kind live elsewhere. This file only wires up the name. A test should open the preview from the Process window and read the tree model. It should check that the album folder is the only new top level. It should check that one picture is noted as copied from its source path and that the clashing one is renamed "IMG_0001 (2).jpg". After closing the preview and the window, it should confirm that the album folder does not exist.